Soft-decision correction only tries single and paired flips of the least reliable units. For frames whose errors come in deeper bursts among the weakest bits, that finds nothing even when three or four weak bits are clearly wrong. I want the search to optionally reach deeper patterns among the very weakest units. It should be able to skip candidates whose unit count has the wrong parity for checks where that parity is known. It should allow a per-unit reliability bonus so that deeper patterns can outrank shallow ones. The order of equal-cost candidates should be selectable. Existing callers must behave as before.

Today `correction_candidates` takes the `kCorrectionPool` least reliable units and enumerates singles and pairs over that pool. It orders them by summed reliability, and at equal cost a single comes before a pair. `CorrectionCandidate` holds at most two units. So a frame with three weak bits in error can never be mended, however low their reliabilities are. Even if deeper patterns were enumerated, a sum of reliabilities never makes a triple cost less than any of its members alone, so it would sort behind each of its own singles.

I want one options struct, `CorrectionSearch`, passed by const reference with a default of `{}`, so every existing call compiles and behaves as now. `deep_units` (below 32, so a bitmask over pool ranks can drive enumeration) and `deep_max` bound the extra patterns. Keeping deep patterns to a small prefix of the pool keeps the combinations tractable, while singles and pairs still come from the full pool. `parity` drops patterns with the wrong unit count. That suits a check whose syndrome parity tracks the number of flipped bits, and it frees cap slots for candidates that can possibly pass. `flip_bonus` is subtracted from each unit's reliability. With it, three weak bits can score below one, which is the only way a deeper pattern gets tried before its own singles. `CorrectionCandidate` grows to `kMaxCorrectionUnits` (4) slots, kept in increasing order, and the comment on `cost` has to say that the bonus is subtracted.

Tie order matters because of the cap. By default, equal costs go fewer units first, then lower indices. Some decoders probably want "as found": ordered by the highest pool rank used, then the next. I'll offer that through `ties_by_units = false` rather than hard-code one order. The header comments need updating to describe both, and the file's opening comment should mention deeper patterns.

I'll also make `candidate_syndrome` a template over the syndrome element type. Shared syndrome-table code is arriving (the Ostrel GPS repair now calls `syndrome_table` and `check_syndrome` from a common header), and the tables it fills may not be `uint32_t`. With deeper candidates, `count` can reach 4, and the loop already walks `c.count` entries. The declaration of `least_reliable_units` goes from the header; whether anything outside still calls it needs a look.

A test should pin down the exact outcome with values that are exact in binary: reliabilities 0.125, 0.25, 0.375, then large ones, with `deep_units = 3`, `deep_max = 3`, odd parity and a 0.5 bonus. The triple {0,1,2} should come first at -0.75, followed by {0}, {1}, {2}, with no pairs. With four equal units and even parity, the default order should give pairs 01, 02, 03, 12, 13, 23, and as-found should give 01, 02, 12, 03, 13, 23.